In reconstruct_candidate, the folder and file loops each copy the same fields from a record hit into a new node: name, record number, parent, creation time, change time and deleted flag. The two copies can drift apart when a field is added or renamed, so one kind of item could quietly lose data the other keeps. The common fields should be filled in one place. Behaviour stays the same, and files still get their size and record sector.

Today the folder loop builds a FolderNode by hand and the file loop builds a FileNode by hand. Each sets name, recordNumber (from hit.mftNumber), parent, creationTime, changeTime and deleted. The file loop also sets size from hit.dataSize and recordSector from hit.sector. The shared six assignments are duplicated, and in the file loop they are mixed in with the file-only ones. That makes it easy to miss that the two sets are meant to match. I'll add a small function template in an anonymous namespace, templated on the node type and the hit type. It returns a node with those six fields filled. The folder loop then passes its result straight to add_folder with ScanMode::Advance. The file loop takes the result as a local, adds size and recordSector, and moves it into add_file.

I'm choosing a template over a shared base struct or a constructor on the node types. Those would mean changing the node and hit definitions, which probably live elsewhere. The template only needs the field names the two hit types already share. The loop filters do not change: the fsStart/fsEnd sector bounds, and for folders, skipping kRootFolderRecord and ".". A test should confirm that, for a fixed hit list, the folders and files in scan.items carry the same field values as before, including deleted, size and recordSector.